The contacts CSV import benchmark, when run against a server, compares our import with psql copying the file into a table of plain text columns. That baseline understates the work the import has to do. Our import writes into the contacts table, which has typed columns, keys, counters and indexes. So the ratio we report flatters psql and misleads us about how far off we are. I want the server baseline to be psql copying the same file into a table shaped like the contacts table. The bare-text copy should still be reported beside it for reference. Counter names should say which baseline they mean.

Today `importContactsCsv` in the benchmark has one line that picks the baseline for each run. On a server it calls `psqlCopyOnce` against the server copy of the run's Pellucor.px. Locally it calls `sqlite3ImportOnce`. `psqlCopyOnce` creates a table of text columns named by the CSV header and times `\copy` into it. At the end the counters are always named `sqlite3_import_ms`, `ratio_to_sqlite3_import` and `cpu_ratio_to_sqlite3_import`, even on a server, where the baseline is really psql. So the server numbers are both mislabeled and measured against a cheaper job than ours. Writing into bare texts skips type conversion, constraints and index upkeep, which our import pays for.

The fix on the bench side is a second psql helper, `psqlCopyIntoContactsOnce`. It makes a table `LIKE "People" INCLUDING ALL` and copies each CSV column into the People field it maps to. It needs that mapping, so I expose the import's field list as `contactsCsvFields()` from the contacts CSV import code. That is why this file needs to include `workspace/ContactsCsvImport.h`. Reusing the import's own list keeps the benchmark from drifting if the mapping changes. A hand-copied list here could drift. Per the helper's comment, an empty entry marks a column the import leaves out, and that column gets a text column of its own. The helper throws if the header width differs from the field count.

On a server each run now takes the database name once. It records the bare copy's wall time into a new `bare` vector and then uses the contacts-shaped copy as `base`. Both copies go to the same database but into fresh tables, because each helper takes a new `contacts_copy_N` name. The local path is untouched. Counter names are built from a `base` string, "psql_copy" or "sqlite3_import". On a server I also report `psql_copy_bare_ms` and `ratio_to_psql_copy_bare`, so the old comparison stays visible. Only the bare copy's wall time is kept, which is all those two counters need. Running the bare copy inside the untimed setup costs extra wall time but does not touch our measurement.

To check the change, I would confirm that on a server the counters appear under the psql names with the bare pair alongside. Locally only the sqlite3 names should appear, as before. I would also check that the contacts-shaped copy actually succeeds on the generated `contactsCsvFile` data, since a type or constraint mismatch there would make psql exit non-zero and throw.